Each open compound index keeps its own cache of decoded pages, capped per file. With many indexes open, the process can hold that cap many times over. When one cache passes the cap it is emptied entirely, so the next operations re-read even the hottest pages. The byte count also misses pages created in memory and pages discarded one by one, so it drifts. We want all indexes to share one memory bound, to lose only the pages used longest ago, and to avoid a read call per page when the index is opened exclusively.

Today `enter` compares `cacheBytes` with a fixed per-file `kCacheLimit` of 128 MB and calls `dropCache` when it is exceeded, which resets every cached node at once. `cacheBytes` only grows in `node()` for pages decoded from disk, using a size formula based on the contents. `cachePut`, when it installs a new or replaced page, adds nothing, and `cacheErase` subtracts nothing. So the figure is neither complete nor consistent, and it only ever guards one file. Each page that is not cached costs a `readAt` into a stack buffer, even when we hold the file exclusively.

My plan is to charge every node to a process-wide budget through the cache module (`cache::charge`) and to check `cache::over()` at the start of each outermost operation. Each `Node` remembers what it was charged, so refunds are exact. `cachePut` uncharges any node it replaces and charges the new one. The charge is `sizeof(Node)` plus a small overhead plus the larger of the vectors' capacities or two pages, so a freshly created page costs about what a decoded one does even though it grows later. `cacheErase`, `dropCache` and the destructor give their bytes back. Without that, the shared total would leak each time a file closes.

Instead of emptying the whole cache, `evictPages` drops the least recently used quarter of this file's clean pages. An `operation` counter, bumped once per outermost `enter`, stamps `used` on every hit and every insert. `nth_element` picks the oldest entries without a full sort. I considered a proper LRU list, but a stamp plus an occasional partial selection is cheaper to maintain on every page touch. Dirty pages are never evicted, and neither are pages in use by an operation, because eviction only runs at depth zero before locking. If fewer than two candidates exist, it does nothing. `epoch` is bumped so cursors re-find their position by key. One subtlety: `cacheErase` resets a slot but leaves its index in `cached`, and `cachePut` then pushes it again, so `cached` can hold duplicates. I sort and deduplicate it before collecting candidates, and I compact it afterwards.

For reading, in exclusive mode `node()` asks the file's mapped view for the page and decodes straight from it. It falls back to `readAt` when the view returns null. I keep shared mode on `pread`, since another process may rewrite or shrink the file between our locks. The map must never be read past real data, and `fileSize` counts pages taken at the end that are not yet written. So I add `diskSize`, the bytes the file surely holds. `writeAt` raises it, `refreshSize` sets it from the now-counted `io::fileSize`, and `writeEmpty` resets the view before truncating and then sets both sizes. The local buffer becomes `buf`, with `raw` as a pointer to whichever source is used.

Elsewhere, the impl header needs `charged` and `used` on `Node`, the `operation` counter, `diskSize`, the view member and the new declarations. The table code already moves to `io::fileSize`. I should check that every other path that shrinks or rewrites the index resets the view, as `writeEmpty` does.

Tests should pin down several things. The global charge must return to its previous value after an index is opened, used and closed. With a tiny budget, a long scan must still return every key in order across evictions, and a cursor held between operations must resume correctly. Dirty pages must survive eviction inside a write sequence. In exclusive mode, reads must be correct after the file grows past the mapped length and after the index is emptied and rebuilt.